Australian Falcon (NGIC9) EEC-V bins are not recognised by the checksum code. The real bin 12AF_NGIC9A5.256k.bin should be reported as OK under an Australian EEC-V rule, with its correction word at E004. That way it can be checked and fixed the same way CBR2 already is.

The real-image table in this test file has one entry per real bin, each holding the expected kind, status text, correction offset and an offset inside the calibration. Today it covers A1C (EEC-IV) and CBR2 (EEC-V). The NGIC9 bin has the same four slots, 8, 1, 0 and 9, but its ranges differ. Bank 8 ends at 0xFEFF, and banks 1, 0 and 9 end at 0xDFFF. So the plain EEC-V sum does not come out to zero, and the bin is not recognised. I am adding a separate EecVAu kind rather than loosening the EEC-V ranges, because a bin should match exactly one rule.

The new row pins the kind as EecVAu and the status as "checksum OK (banks 8,1,0,9 AU)". It also pins the correction word at image offset 0xE004, the same as EEC-V. The calibration check point is 0xE000 + 0x06DC, since the second calibration pointer is 26DC in bank 1. The bin is only placed by position as 64 KB blocks, so bank layout normalisation has to handle that first. The CLI output and the fix tests need matching NGIC9 cases too.